In the About box, clicking for the credits opens the credits window inside the running About animation's loop. After it closes, the animation restarts nested inside that same loop. Rapid or repeated clicks can stack loops on the stack. The About animation and the credits should each run only once at a time. A restart should play after the loop it came from has returned, not inside it.

Right now Form_Activate calls RunAboutAnimation directly. ShowCredits builds the credits form, shows it modally, and then, if MayAnimate still holds, clears G_bCancel, repaints and calls RunAboutAnimation again. That second run happens inside whatever pump delivered the click, which is the About loop itself, so the loops nest. Another click that arrives while the last credits window is still returning can open a second credits window inside the first. The same nesting shows up for the props preview and the video record button, and those get the same treatment.

I'm giving frmAbout two AnimationLoop members, animation_ and credits_, and moving the credits body into PlayCredits. ShowCredits queues through credits_, and if credits_ is already running it simply returns. Otherwise it sets G_bCancel so the current About loop ends, and queues the restart on animation_. The restart checks MayAnimate again, because the box may have closed in the meantime. PlayCredits checks it too. The recorder test pins the same shape: the nesting depth stays at 1 and no loops are left running afterwards.